The automatic card shot misbehaves today. A shot request posted before the user left card mode can still fire. A failed or abandoned capture leaves the camera screen stuck busy or armed, so the next card is never taken. The shot can also fire under the settings menu or a popup. The automatic shot should fire only while the camera screen shows card mode with auto focus on, and the screen should return to a clean, ready state after any failure.

Today m_nAutoShot2, the frame's word that allows the edge detection to take the picture, is never tied to what the preview shows. AutoShot checks only m_bAutoShot, so a command queued before a mode switch still goes through. ClearShotState drops the pending flags but leaves m_bAutoShot set, which probably blocks the next card. I will derive the word in one place, UpdateAutoShotWord. It is on only when the preview is shown, bcrOcrMode is 1 and enableAutoFocus is 1. I call it on preview start, on card/document switch (true) and on stop (false). Keeping it in one place is better than scattering assignments, because the same condition must hold at every point. AutoShot also rechecks m_nAutoShot2 and disarms itself if it is off.

For failures I add OnCaptureFailed, which clears the shot state and redraws so the shutter is usable again. I also add ResetCaptureState, which clears the auto, pending, half-shutter and guide flags when the preview screen resets. The capture host needs to call these. It also needs to refuse the shot unless the camera GUI status is active with no popup over it. Tests should pin down three things: a queued auto shot after a mode switch does nothing, a failed still re-arms the next shot, and m_nAutoShot2 follows the mode.